The canvas test for the action check boxes checks and resets the global scenarioChanged flag directly. The document now tracks its own modified state, and that flag only mirrors it. The test should follow the document's own Modified state instead, so it keeps checking the real source of truth.

Right now the test clears Flags().scenarioChanged by hand, calls chkRestart_Click(true), and then expects the flag to be set. ScenarioDocument is being changed so that Modified() compares a saved revision with the current revision, and syncFlag() copies that result into Flags().scenarioChanged. The global flag becomes derived state. If I write false into it directly, the document's own state does not change: Modified() can still be true, and the next sync simply overwrites the flag. The test would then pass or fail for reasons unrelated to the click handler.

So I reset through c.document().SetModified(false), which records the current revision as saved and syncs the flag. After the click I assert c.document().Modified(). That pins down the real requirement: the restart check box has to be registered as a change to the document, with a new revision, and not only as a flipped global. The SQL sums over TMP_STEP_ACT stay as they are. Other tests that still poke the flag probably need the same treatment and should be looked at.